Today a table assumes it is the only user of its files. If this program runs twice, or another Clipper-compatible engine opens the same ".dbf", ".ntx" and memo files, each side overwrites the other's records, appends and index pages without noticing. Indexes and record counts go stale, and files can be corrupted. The engine should share the files safely. It should lock at the offsets those engines use, notice changes others made, and merge index changes instead of clobbering them. A lock that cannot be taken should end in a clear failure after a bounded wait, never a hang or corruption.

Right now the table reads its files once and writes back from its own view. It keeps the current record in a buffer and saves it when the table moves, flushes or closes. It writes tags with WriteTag and the header with WriteHeaderStamp. Index files are read when they are opened. Nothing tells the table that another process changed the file size, the header count or an index's contents. So a second writer's appends get overwritten, and rewriting an index from our memory silently drops its entries. Without locks, two appends also pick the same record number.

The plan is to follow the lock conventions of the other engines, which I will gather in a file_locks.h. Opening takes a shared flock() on the ".dbf", so an exclusive open elsewhere fails. A record rewrite holds that record's lock, and Append holds the append lock. Each lock lasts for the whole write: memos, record, header and indexes. Under the append lock I first read the records others appended, so the new one goes after them. I add Refresh, LookForOthers, ReloadRecords and ReloadTag for noticing and rereading. To notice changes I compare the ".dbf" size and change time, and each ".ntx" update counter, which is the little-endian word at offset 2. I track that through seenSize_/seenTime_ and the memo equivalents via memoFd_, and I keep RefreshMemo separate from the rest. ReadTagFile gains a staleAllowed flag so a reload can accept a file our own state disagrees with.

I could simply reread and replace the whole index on every change. But that would lose our own unpublished edits, and a table that is alone should keep deferring index writes to Flush or Close. So I keep a journal per tag: Journal records insert and delete ops. When the update counter has moved, TakeFileEntries loads the other program's entries and replays our journal onto them. Other engines may store equal keys in any record order, so those runs get sorted by record number before use. While others have the table open, PublishTags writes the changed indexes before the lock is released. When LookForOthers finds us alone, we keep the deferred behaviour. Indexes are rewritten in place under their write lock, never replaced by another file, because other processes hold open descriptors to them. That is also why Tag now owns an fd_ closed in its destructor.

Checking the disk on every navigation is costly. So Top, Bottom, Go and Seek look at most once per coarse clock tick, using CLOCK_MONOTONIC_COARSE where available and steady_clock otherwise. lastLook_ and aloneUntil_ start at INT64_MIN / 2, so the first comparison cannot overflow, and that needs <climits> in the header. A busy lock waits LockWait() (10 s), then the operation fails with a clear Error(). Pack is refused while others have the table open, since it renumbers records under them.

Tests should run two tables on the same files. They should check interleaved appends in both orders, a rewrite on one side seen by Seek on the other, index merges where both sides inserted keys, and Pack refused while shared. One existing test feeds our index to an external Perl reader that only knows signature 6. Our conditional index carries signature 7, so that test should read a copy with the first byte set to 6.